In the skin offsets editor, "Apply to All Frames" always covers the whole frame list. It cannot be limited to a range of frames, and it mixes in frames of another rotation kind. Hand edits to one side of a five-view mirrored pair also leave the partner view out of step, so the two sides drift apart. Users want to choose the frame range, optionally leave out frames of other rotation kinds, and have mirrored partners stay in sync.

Today the header offers `framesAt` taking only a plain QStringList, so callers build the list of whole frames themselves. Relative application lives inline in `applyTo`, which also reads `effective` and calls `set`. I want a second `framesAt` overload that takes the SkinInput, a from/to pair and an optional kind filter. It should cope with names that are not found (fall back to the ends of the list) and with reversed bounds (swap them). I also pull the relative step out into a public `move`, so the UI can shift a set of slots without pretending there is a source slot.

For mirroring, `partnerOf` maps an angle digit d to 8−d only when the kind is 5 and d isn't 0 or 4. `keepPairMirrored` writes the partner with `offsetrule::mirrored`, using the partner's image width. It skips a partner with an empty image, because the width there would mean nothing. The UI wraps hand edits so every edit goes through this call. Tests should pin down the partner mapping for digits 1, 2, 3, 5, 6 and 7, none for 0 and 4 or for other kinds, range inclusivity, the swap, the fallbacks and the kind filter.